Rendering a block is slower than its arithmetic warrants. Each chunk gets its direct sound and its reflections in two separate sweeps: every channel's long double values are written to memory and then read back just to add the reflected part. Dither rounding in the render loop also costs two function calls per sample. I want blocks to render faster, in both the folded and the held channel mix. The output must stay bit-for-bit identical to today's, since rendered files are compared exactly and any change in rounding would show up as a regression.

Today `blockValues` walks a block in cache-sized chunks. For each chunk, `directValues` fills `b.values` with every channel's direct sound. For a folded mix that is a per-frame register sum of `channelValue` over the channel's taps. For a held mix, each microphone's track is first summed as a double with `treeHeldValue`, then mixed through `plan.shares` and multiplied by `plan.scale`. After that, `blockValues` loops over every channel again. It adds `wet[c][at + k]` for frames between `wetFirst - at` and `wetEnd - at`, each bounded to the chunk. That second loop re-reads and re-writes long doubles that were just stored. The comment on `directValues` already warns that a long double kept in memory between terms costs more than its arithmetic, and this is exactly that pattern at the end of every value.

The fix is to add the reflection while the value is still in a register. I'll work out the chunk's reflection window once, as a pointer to `wet`, the chunk offset `at`, and the `from`/`to` bounds clamped to `[0, size]`. Then the value code adds the wet term as its last step before storing. The order of terms does not change: taps in sweep order, or the scaled held mix, and then the reflection. A long double store keeps its full precision, so adding after a round trip through memory and adding in the register should give the same bits. That is the property I'm relying on to keep output identical.

I'll also stop branching on `folded` inside the frame loop. A shared loop that switches per tap muddles both mixes. Instead, one routine prepares taps and sizes `b.values`, then hands off either to a held routine or to a per-channel folded routine that takes a raw pointer to that channel's wet row. Keeping the second pass and only tightening it would still leave the extra memory traffic, so I'm not choosing that.

Edge cases. When the filters don't ring, `wetEnd` is 0, so the clamped window is empty. The folded path then passes a null wet pointer. That is fine only because the `k >= from && k < to` test never passes; I'll keep that guard in front of the dereference. Chunks before `wetFirst` or after `wetEnd` clamp the same way. The held path used to size `b.tracks` by `plan.shares.size()` while looping over `b.taps.size()`. It will still size by `plan.shares.size()`, now loop over that, and read `b.taps[mic]`. This probably assumes `chunkTaps` yields one tap list per microphone in held mode, and I need to confirm that before relying on it.

The dither side pairs with this. `ditheredInteger` moves out of its source file into the header as an inline function, and the header gains `<cmath>`. A render loop compiled without errno for its maths can then turn `std::lrint` into a single rounding instruction instead of two calls. Its steps stay as they were: add the first draw, add the second, subtract one, round to nearest with ties to even. The out-of-line definition has to go so there is only one definition. I still need to check which build flags the stage's sources actually get.

Tests should pin bit-exact block output against today's results in both folded and held mixes. They should cover a block whose reflections start or end partway through a chunk, a block entirely before and entirely after the reflection window, and a stage with no ringing filters. For dither, a few values near ties and near the ±32767 boundary should confirm that `ditheredInteger` still rounds ties to even and still saturates the same way.